agregar-host's command-line handling should match the agregar tool's, and that needs test coverage. Today nothing checks how the host answers a bad or informational command line. It should work as follows. -h or --help prints a usage line starting "Usage: agregar-host --connection FILE [--company N] [--library PATH]" on stdout and exits 0, even when other mistakes are present. --version prints "agregar-host" followed by the version. Every usage error goes to stderr in the shared usage-error shape, with exit code 2 and no stdout, before the plug-in is loaded. The help shows exactly one line per option.

This test file drives the plug-in the way the host does: it loads it with dlopen and calls only its exports. It also runs the host program as a separate process. That is how the existing check works: a wrong password must surface as ORA-01017 without the password appearing anywhere in the output. Nothing yet checks the host's argument handling. The host's options now likely come from the same shared command-line code as agregar, so the host should refuse mistakes in the same way and be held to that.

I plan to use the common process runner from the test support code rather than another local QProcess wrapper. The export-command tests are dropping their private Result struct for it. It also provides usageError(program, problem), the single place that builds the expected stderr text. Comparing stderr exactly against that helper, instead of using contains(), ties the host to the shared message shape. If the shape changes, every program's tests follow it together.

The data table needs to cover the cases where parsing is subtle. Help placed among mistakes ("--connection --help x") must still win with exit 0. A bare "--connection" reports "--connection needs a value". "--connection --company 2" must report the same message and not swallow "--company" as a file name. The table also covers a repeated --connection, an unknown "--verbose", a stray positional "2", and "--company dois", which gets "--company 'dois' is not a company code". An empty command line gets "--connection is required". Where a valid connection is needed, the row writes "@", and the test replaces it with the real connection file path (m_database plus ".conn"). That way each error row fails only for the reason it names.

For stdout, I compare just the first line. That keeps the test stable while the help text evolves. When the expected first line is empty, the whole stdout must be empty, so error paths print nothing there. Exit code is checked last, so a wrong message shows up first in a failure. The version row uses AGREGAR_VERSION. I still need to confirm that this macro is defined for the test target, or the row won't compile.

A separate test runs "-h" and checks that each option appears on exactly one line starting with its two-space indent and name. The options are "--connection FILE", "--company N", "--library PATH", "-h, --help" and "--version". This catches a missing option and also one listed twice, for example once by the shared code and once by hand. It uses std::count_if, so I should check that the algorithm header is reachable from this file.